This file doesn't match the project's formatting conventions. The standard headers are out of alphabetical order, with cstdlib trailing after type_traits. The trailing comment on kMinimumLevel is spaced differently from the rest. The file should be formatter-clean so that later changes produce noise-free diffs.

The include block lists algorithm, cmath, cstring, type_traits, then cstdlib. That breaks the alphabetical ordering a formatter with include sorting expects. cstdlib was probably appended when something from it was first needed. The kMinimumLevel line also has three spaces before its trailing comment instead of two. So running the formatter over the file would rewrite these lines, and the churn would land in whatever unrelated change touches the file next. I'll move cstdlib between cmath and cstring and bring the comment gap down to two spaces.

This is purely cosmetic. The set of included headers stays the same, so nothing about what compiles or which symbols are visible changes. kMinimumLevel keeps its value of 16.0 and its comment text, so no test behaviour shifts. Nothing new needs a test. The check that matters is that the formatter reports no changes on this file afterwards and that the build still passes.